Server start-up can only prepare an alias that is a SQLite data folder. When the server runs against PostgreSQL, each alias is a schema, and nothing creates the workstation's three tables (ASIAKAS, KORTTI, ASSORMI) in a new schema or sweeps blobs that no record refers to. The start-up preparation should work for whichever storage the server is configured with. It should create the tables when the location has none, and it should remove orphan blobs. Blobs belonging to a store that is still open must be left alone.

Today PrepareDataFolder makes the folder, opens a SqliteStore on it and, if TableNames() is empty, creates the tables inside a SqliteStore::Write. For each table it builds the dictionary and passes CreateTable a uniqueness flag per index (unique and not a ref key). Then it optionally calls DeleteOrphanBlobs(). All of this is tied to the concrete SQLite class, even though the steps only need what a store offers. The dispatcher now builds PostgreSQL options whose alias location is a schema name, so I need a path that does not start from a folder.

My plan is to lift the body into a PrepareStore that works on the abstract Storage, using Storage::Write. PrepareDataFolder keeps making the folder and opening SqliteStore, then calls PrepareStore. A PrepareLocation entry point picks the storage: for SQLite it delegates to PrepareDataFolder, which keeps the folder creation. Otherwise it opens the store through OpenStorage and runs PrepareStore on it. I prefer this to adding a PostgreSQL branch inside PrepareDataFolder, because then the name would no longer mean what it says.

One edge case is new. Several servers may point at the same PostgreSQL schema and start together. Checking for an empty table list once before the write is not enough. Inside the write I take the catalog with LockCatalog and ask TableNames() again, so only one server creates the tables. created_tables is set only in that inner branch. DeleteOrphanBlobs now takes an argument, which I pass as 0. What that number means is defined by the storage interface and still needs a check there. Orphan removal must spare blobs of stores that are still open, and on PostgreSQL that means other live connections.

Callers need updating. MakeEngineDispatcher should call PrepareLocation, and the header should declare both new functions with the engine options and storage includes. Tests should be parameterised over storage kinds. They should check that a fresh schema gets the three tables exactly once, that a second prepare creates nothing, and that orphan sweeping keeps blobs held by a live connection.